The popup-menu handlers that change one integer property on a part (input count, LED colour, seven-segment type, text font size, one-shot trigger edge) each repeat the same follow-up by hand: set the value undoably, possibly mark the document modified, possibly rebuild and relink the terminals, then redraw. The copies are already drifting, and a new menu item would mean another copy. I want that follow-up written once, with each handler saying only which steps it needs. What every menu item does today must stay exactly the same.

Each of the five handlers looks up its part with PopupOf. It calls SetInt with a property name, value and undo label, and returns early if the part is missing or SetInt returns false. After that it runs its own tail. SetPopupInputCount sets s.State.Modified, calls SetTanshi, calls MoveTo with the part's current Left and Top and the relink flag, then redraws. SetPopupLedColor and SetPopupFontSize mark the document and redraw. SetPopupLed7SegType rebuilds and relinks but does not mark the document. SetPopupTriggerEdge only redraws. These differ only in which steps they include. The steps always run in the same order: mark, rebuild, relink, redraw.

So I'll write one helper that takes the session, the part, the property, the value, the label and a small set of bits for the optional steps. It calls SetInt, stops if that returns false, and then runs the steps in that fixed order. An unsigned bitmask with two named values reads well at the call site, for example Marks | Rebuilds, and a plain 0 means redraw only. Two bool parameters would give calls like (true, false) that say nothing to the reader. A table of rows, like the nearby TCountRow, would be more machinery than five short handlers need. The redraw stays unconditional inside the helper because every handler redraws after a successful set.

I'm deliberately keeping the current differences. The seven-segment handler passes Rebuilds alone and the one-shot handler passes 0, so neither sets Modified, just as now. Whether those two should mark the document is a separate question and still needs a look. Folding that decision into this cleanup would hide a change in behaviour. The comment about the wires letting go of the old inputs stays with the seven-segment handler, since the rebuild it explains belongs to that handler.

Edge cases stay as they are. If PopupOf returns null, the handler does nothing, so the helper is called only when there is a part. If SetInt returns false, nothing after it runs, including the redraw, which matches the current early return. The input-count value, PartNo % 8 + tag, is still computed from the part before the set. The one-shot label is still chosen from edge before the set. The rebuild still passes the part's own Left and Top to MoveTo with the relink flag, so the part stays where it is.

Nothing outside these handlers should need to change, though callers of SetInt elsewhere are worth a look for the same pattern. A test should check, for each handler, that Modified ends up set exactly where it is set now: input count, LED colour and font size set it, while seven-segment and one-shot do not. It should also check that terminals are rebuilt and relinked only for input count and seven-segment type. Finally, it should check that when SetInt returns false there is no redraw and no state change.